The quarantine list always shows package sizes with a period before the decimals, as in "1.023 KB", even for users whose locale uses another decimal separator, such as a comma. Sizes should follow the user's own separator and fall back to a period when the system gives none.

Today QuarantineSizeText takes only a byte count. It picks bytes, KB, MB or GB, writes up to three decimals with trailing zeros trimmed, and always joins them with a hard-coded ".". The separator has nothing to do with the size arithmetic, so I will give the function a decimalSeparator parameter that defaults to ".". Existing callers and tests then keep their current output. A separate helper will ask the system locale for the user's separator. Because it goes through ctx.system().LocaleInfo, the simulated system can answer in tests.

LocaleInfo returns a count that includes the closing NUL. So I take n − 1 characters when n > 1, and fall back to "." otherwise, which covers both a failed call and an empty answer. LoadToQuarantineList should look up the separator once before the loop rather than once per row. SimSystemInfo needs a settable decimalSeparator and a LocaleInfo override. A test should set it to "," and check that the row shows "1,023 KB".